The command line hard-codes the two CPU family names that `--family` accepts. Several other places (the conversion driver, the file-type table, the family dropdown in the GUI, syntax colouring) keep their own copies of the same names. Adding or renaming a family means editing each copy, and the copies can drift apart. The command line should accept exactly the families the rest of the program knows about.

Right now `CommandLine::run` checks `--family` against `CLI::IsMember({kQuarixFamily, kNerakFamily})`, using two string constants local to this file. The same pair is redefined in the conversion driver, and the GUI page and other translation code pull them from `FamilyProfile.h`. Since the rest of the code is moving to a single family table in `options/Families.h`, I'll build the allowed list from `kFamilies` in a small helper, `familyNames()`. That way the CLI check always matches what `findFamily`, `toolChainOf` and the multiple-projects dropdown use. I'll drop the local constants.

I'm not doing a lookup in a custom validator. `IsMember` with a vector keeps the CLI11 error message and the listing of allowed values. Matching stays exact and case-sensitive, as it is today. The values keep the order of the family table. A test should pin two things. Each entry in `kFamilies` is accepted by `--family`. An unknown family string is rejected with the usual CLI11 membership error.